In the year overview, a heading without items that forms a group of its own and comes first in its part must show its counts on its own line. The part's title line must stay empty. This boundary case has no test yet, so a regression that moves the counts onto the title would go unnoticed.

The data-driven test builds lists of PlanRow with the row helper, picks a Selection and a label, and compares that line's cells joined by "|". The existing cases cover headings inside larger groups, such as "d)" in the third year, and the excluded oil and gas heading. None covers a group whose only heading is also the first row of its part. That is where a group's start and a part's start fall together, and the counts could plausibly be attached to the part title instead of the heading.

I am adding one fixture in part 5. It holds "a)" as its own group with counts {2, 0, 0, 0}, then "b)" and the sub-row "ba)" in group 2. It is checked twice for the first year. "a)" should read "1|1|2||1", and store::partTitle(5) should read "||||". I use partTitle rather than literal text so the title check follows the store. Whether the production grouping already does this still needs a look. If it does not, the fix belongs there, not in the test.